Starting a quiz run takes three bare positional arguments: a flag for showing the options window first, an integer for the extent and an integer for the network role. The run's extent and network role are also plain integers (0, 1, 2) compared against literals throughout the engine, the results flow, the network code, the protocol writer and the tests. A call like "false, 1, 0" or a check like "NetzRolle == 2" says nothing about its meaning, and swapping two arguments still compiles. Make start requests, extents and roles self-describing and type-checked, with no change in behaviour.

Today the start entry point takes a bool and two ints. The ints carry two unrelated meanings: the extent, where 0 is the full quiz, 1 a partial repetition of questions answered wrongly and 2 a random draw, and the network role, where 0 is a solo run, 1 a participant and 2 the initiator. The same numbers live on in the run state: Lauf.NetzRolle and Umfang are compared to literals in the protocol writer ("Umfang != 2" adds the partial-repetition note), in the results flow ("NetzRolle == 0 && Umfang != 1" decides whether a result may enter the list), and in the network code. The tests repeat this, with most calls reading "UebungStarten(false, 0, 0)" and one "(false, 1, 0)" for the repetition case.

The real cause is that both extent and role are int, so the compiler cannot tell them apart, and the results flow even forwards the run's role straight back into the role slot. I want two scoped enumerations, one for the extent with Komplett, Teilwiederholung and Zufallsauswahl, and one for the role with Einzeln, Teilnehmer and Initiator, plus a small request struct carrying optionenZeigen, umfang and rolle. With designated initializers a call names only what differs from the default, so the common case becomes "{}" and the repetition test reads "{.umfang = UmfangArt::Teilwiederholung}". That needs C++20 designated initializers, which I must confirm the build allows. The defaults should match the old "false, 0, 0", so probably no options window, full extent and solo role.

I could instead have kept separate parameters and only swapped the int types for enums. That would already stop mixing up extent and role, but the optionenZeigen bool would stay anonymous, and the interface used by the results flow would still need the same three arguments in order. One struct serves the engine's entry point and the environment interface overridden in the results tests alike, and later fields won't break every caller.

The edge cases are conversions. The results window's repeat choice returns an item index, and that index is the extent, so I convert it with UmfangArt(...) and leave a comment saying the repeat choice's item index is the extent. "NetzRolle > 0" becomes "!= Rolle::Einzeln", which means the same for three values. The fake environment in the results tests logs the request as "Starten(%1,%2,%3)", and casting the enums to int there keeps the existing expected log strings valid.

Everything that touched those numbers has to move: the participant start in the network code, the control-form header and the communication-folder guard, the protocol writer's name and extent logic, the results flow, the fake environment, and every test that sets or checks NetzRolle or Umfang, including the network tests expecting Rolle::Initiator after initiating and Rolle::Einzeln after a cancelled or failed initiation. The declarations of the run state and the engine need updating too, and I still need to look for any other literal comparisons.

The tests in this file should pin down that nothing shifts: a random title still gives Umfang equal to Zufallsauswahl with 20 of 45 questions, a partial repetition still picks only the one wrongly answered question out of 4, both network roles still refuse an own run with their messages, and an options request still opens the window exactly when asked.